Every reported message is slowed by how it is built and written. The caller's formatted text is copied again into a separate buffer to be decorated. The rare failure paths, such as a failed write or a writer inherited across fork(), sit in the same code as the common path. Reporting should get cheaper per message, with the same lines, the same channels and the same failure behaviour.

Today, in this file, errm_FM_PutLine hands a line to writerAppend. That function checks whether the writer was inherited across fork, appends through errm_FW_Append, and falls back to writeFailed on failure. All of these are ordinary out-of-line functions, so the compiler treats the one-time adoption in the child and the failure report the same as the append everyone takes. Elsewhere, the decorated line is assembled into sLineOut by copying sLine0 after the decoration. The line-buffer header will change so the decoration is written into a head area just before sLine0, with the line feed after the text. errm_Lines.decorated then points into that buffer, and the text is never copied. Dispatch passes decorated instead of sLineOut, and the fuzzer checks that the returned length matches strlen of decorated.

In this file I only steer code layout with attributes; I don't restructure the logic. writerAppend is tiny and sits on every line, so I force it inline. adoptInChild and writeFailed are marked cold so they move out of the hot path. errm_FM_PutLine is marked hot. I prefer attributes to hand-inlining the fork and failure checks into PutLine because the behaviour stays exactly as it is: writeFailed still prints once per file via told and returns the error every time. A test should keep that once-per-file message, the child adopting its own file after fork, and byte-identical output lines.